The modem tests all share one process-wide status table and a catch-all gather context that bundles the table, the modem session and the UCI handle. Every fixture has to re-initialise that global before each case, and each test can see whatever the previous one left behind. The modem code also receives far more context than it uses. I want each test to own a fresh status table and hand the modem code only that table, the session and the UCI handles it needs, so cases are isolated. The watchdog cycle expectations must stay exactly as they are.

Today `Fresh()` calls `StatusInit()` to wipe the global `statusValues`. It then builds a `GatherContext` whose `statusTable` points at that global and whose `modem` and `uci` fields point at the fixture's session and UCI context. `RunModemWatchdog` and `GetModemStatus` take a pointer to that context. So "fresh" state really means resetting shared memory, and the context carries config-wide fields that the modem path never touches.

I'm replacing that with a modem-scoped pass object built from a `StatusTable` and the `ModemSession`, and passing it by reference. It holds references, so it probably can't be reassigned the way `ctx_ = GatherContext{}` was. `Fresh()` therefore has to rebuild it. I'll keep both the table and the pass in `unique_ptr`s and recreate them: the table first, then the pass over it. Ordering matters here. When `table_` is replaced, the old pass briefly refers to a destroyed table. That is harmless only because `pass_` is rebuilt right away, before anything uses it. The pass also wants a `uci_ptr` as well as the context, so the fixture gets its own zero-initialised `uciPtr_` member. I'm assuming the modem getters need that handle, which still needs a look.

The sibling tests move the same way. The watchdog unit test's reset hook now takes the pass by reference. `validATResponse` becomes `AnsweredAtCommand`, which takes a table and returns a bool. The JSON render reads a snapshot of the table instead of taking the lock by hand. Reads of entry names and values go through a small test-support accessor, so this file picks up that include alongside the pass header that takes the old context header's place. The production signatures of `RunModemWatchdog`, `GetModemStatus` and the udev functions have to change in step.

The cycle test should keep its behaviour exactly. A watchdog run before any gather pass must not reset. After `GetModemStatus`, `lifeSigns` must report each way (properties, QMI) answered as the scenario dictates and record that it was asked. The reset counts at uptimes 181, 186, 361 and 541 must match each case's expected vector. Since each case now gets its own table, a leak between scenarios would show up as a wrong count instead of being hidden.